The entry benchmark can time a Return key in the diagonal field with the installation planner open beside the window, but only while the planner shows its numbers page. The planner now has a second page for the room, with an elevation drawing that every entry can change. Nobody measures what that drawing costs per keystroke. I want a way to run the benchmark with the planner turned to its room page and a room already set, with the second timing running until the elevation is painted. The report should say which case ran, so results are not mixed up with the plain planner run.

Today the bench has three modes. There is plain entry, `--planner`, and `--scope`. With `--planner`, `openPlanner` returns the farthest-seat value label on the numbers page, `valPlan_` for `PlannerRow::Seat30`. That label is pushed onto `watched`, so the second time runs until it is painted. The planner window now holds a `QTabWidget` named `tabPlanner`, with the numbers in one tab and a room page in the other. Nothing in the bench ever turns to the room page, so the elevation drawing's repaint cost on each entry goes unmeasured.

I will add a `--room` option that implies `--planner`. Reusing the planner path keeps all the setup that opens the window beside the calculator. Afterwards I swap the watched widget: the last entry of `watched` is the seat label, and I replace it with the elevation widget.

I could add a separate watched entry instead. But the seat label sits on a hidden tab once the room page is current, so it would never paint, and the timing would stall or mislead. Replacing it is the honest choice.

To set up the room, I would rather not type into the room fields through the UI, as the planner-window test does. The bench only needs a room in place, so I call `Session::setRoomSettings` directly, which means including the session header. I use the worked example's numbers: the screen's bottom edge at 24 in, a 108 in ceiling, a mount depth of 6, and rows at 144 and 192. Any elevation the bench times should then match the one the tests check.

To turn the page, I find `tabPlanner` and call `setCurrentIndex(1)` rather than sending Ctrl+Tab. The tab widget and tab bar have `Qt::NoFocus`, so a key press would depend on which widget holds focus. A direct index is deterministic. Then I settle, reactivate the main window, and wait for it to be active. Focus must return to the calculator's diagonal field before entries begin, as it does in the planner path.

Several things can fail: the settings may be rejected, or either child may not be found by name, `tabPlanner` or `picElevation`. The window may also not become active again, or the elevation may not be visible. In any of these cases `openRoom` returns null, and main prints a clear message to stderr and exits 1. A benchmark that silently times the wrong widget is worse than one that refuses to run.

The object name `picElevation` still needs a check against the room page's drawing view, since I am relying on it.

The summary line and the offscreen verdict label both choose their text with a ternary chain. `room` has to be tested before `planner`, because `--room` sets both. Otherwise a room run would be reported as the planner run. The 0.9 ms target applies to the first timing only, key press to both boxes painted, and I leave it unchanged.

There is no unit test for the bench itself. Running it with `--room` under the offscreen platform should print the room wording and a painted elevation time rather than the error. The planner-window and translation tests already cover the room page opening with Ctrl+Tab.